`kivhost run --config FILE` should behave as if the file's `name = value` options were typed before the command line's own options. A service can then keep its base settings in the file and still add to or adjust them on the command line. An unreadable or malformed file should fail clearly, like a usage error.

Right now the run subcommand hands `--config` to CLI11's own `set_config`, and CLI11 reads the file inside its parse. That gives me no say over where the file's values land relative to the command line. It also probably doesn't match the "file first, command line after" reading the help text should promise. I'd rather turn the file into ordinary arguments myself, with `ExpandRunConfig` in `run_config.h`. It would take the arguments after the program name and splice the file's options in ahead of the run command line's. Then every option goes through the same parsing and validation.

`--config` stays declared, now as a plain option filling `configPath`, so CLI11 still accepts it after expansion. The vector overload of `parse` takes the words last first, so I reverse before parsing. A failure prints `kivhost run: ` plus the message and returns `kExitUsage`. Tests should pin down several things:
- the order of the file's options ahead of the command line's;
- what happens when an option appears in both places;
- flags and MQTT options taken from a file;
- the error path for a missing file or a bad line;
- no change when `--config` is absent;
- `--help` and `--version` still working.